When a section cannot be computed, the protocol line names the offending value but not what it was. For example, it says "gamma M0" where it could say "gamma M0 = 0.00". Users then have to dig through their input to find the bad value. The report should name the value and give it. The record-level routines should also accept their arguments the way the driver and the components pass them.

Right now `sectionIsComputable`, `sectionBending` and `sectionAxial` report failure through a `const char**`. That only works for fixed literals such as "web stress ratio psi", so the computed value cannot be attached. I am switching `why` to `std::string*` and building messages like "tw = 0.00" or "web stress ratio psi = " plus `formatFixed(psi, 3)`. This has to ripple through every signature that forwards `why`, including this axial routine.

The routines `profil`, `axres` and `talphab` are how the driver and components call into the engine. Their declarations move out of section.h into engine/steps.h, and they take every argument by reference, as the callers pass them. `axres` keeps taking γM0 without applying it. A section that cannot be computed still gives zero for Nt and Nc, and it leaves the reporting to `profil`. Because the routines now take references, the tests can no longer pass literals directly. Small wrappers that unpack an `ISection` fix that. The tests should still check that Nt = Nc = A·fy for equal strengths, and that a neutral axis in a flange keeps the gross A and I while the flag is set.